The window tests for sending to the Ultimate device, and their neighbours for the main window and PRG export, repeat the same chores by hand. Each one writes and reads temporary files with raw QFile code and catches message boxes in scoped BoxAnswerer blocks. Each reads the status bar through fieldText with the "statusMessage" name, and feeds data rows through an index into a static table. Most also include many headers they do not need. The boilerplate hides what each test checks and drifts from file to file. The tests should read shorter and uniform while checking exactly what they check now.

Today the Ultimate send tests carry a lot of local machinery. crunched() opens a QFile, writes the built PRG, closes it, runs the exomizer with QProcess::execute, then reopens the same file to read the result back. Every send goes through entry(window, "sendToUltimate")->trigger(). The status bar is read as fieldText(window, "statusMessage"). Most boxes are caught by a BoxAnswerer in its own brace scope so its texts can be compared. The failed test keeps a file-scope Failures array whose rows carry a name, and failed_data adds an int column so failed() can index back into the array. String literals are QStringLiteral and QLatin1String throughout.

None of this is wrong, but the same patterns appear in the main window and PRG export tests. There is a shared test-common area next to the canvas helpers where I can put whole-file read and write, and a typed data-row helper. I will reach those through the includes ../common/wholefiles.h and ../common/canvasrows.h. I expect those to supply writeBytes, readBytes and addRows. From the window helpers I expect statusText and boxesDuring, which runs a callable under an answerer and returns the box texts. I still need to confirm they exist with those signatures. Many includes here, such as QAction, QDir, QFile, QSettings, QTemporaryDir, QTest, canvasarea.h and viewtransform.h, are still used. I take it the shared helpers or the window helper header pull them in, so I drop them from this file and should check that it still builds.

For crunched() I chain the steps with short-circuiting: write the bytes, run the cruncher only if the write succeeded, and read the result only if it exited with 0. Otherwise it returns an empty QByteArray, as before. I compute ExomizerCall::arguments before writing, which is harmless because it only builds a list from the path. One difference is worth noting. The old code treated a write of zero or fewer bytes as failure. The new one trusts writeBytes' boolean, so that helper should fail on a short write too.

For failed_data I move the rows inline as Failure values and declare Q_DECLARE_METATYPE(Failure), so QFETCH(Failure, row) gives the struct directly. The name field leaves the struct because addRows takes the tag beside the value. The password stays a defaulted last member, so two rows omit it. A small local reply lambda keeps the rows within the line width. The column must still be called "row" for the QFETCH to match. That depends on what addRows names its column, which I should confirm.

I add a tiny send(MainWindow&) helper and use it everywhere the send entry was triggered. I keep the explicit BoxAnswerer in failed(), because it also checks looks.constFirst(). I keep the one in the cancel test as well, since there the answerer must stay alive across the whole dialog dance. For the succeeded and refused cases I use boxesDuring. In succeeded, value(0) on an empty list keeps the "no box" comparison working, and the first-line section check matches the old join then section. Literals move to u""_s under using namespace Qt::StringLiterals, apart from the KORVEN_EXOMIZER macro call and one long multi-line message, which stay QStringLiteral.

Behaviour under test must not move. Each test should still pin down the same things. In succeeded: the box text or its absence, the status message with the host, two requests with the expected body, and the modified flag. In failed: the warning text and icon, the upload count, the fallback hint, and a clean retry against the good device. In refused: exactly one box with the expected prefix, the status, no requests, and no history. The other window test files get the same treatment in the same pass, so the helpers get used in more than one place.